Today the main window can run only the group it shows. An operator who wants several groups to run overnight has to start each one by hand, and each group sends its shut-down command when it ends. We want a way to pick several groups and run them one after another, unattended. Every group's pre-run questions should be asked once, up front. Only the last group, or the one where the run stops, should send its shut-down command. The queue must survive an interruption so that Continue carries on with the remaining groups, and other hosts must not take those groups meanwhile.

Today `GroupRun::StartRun()` is the only way a run begins from a group's first row. `OnRun` calls it when the state is `Idle`. It takes the claim, runs `PreRunCheck`, finds the first row with `FindRow`, marks the run open and starts the method. When the group ends, `OnCompleteGroup` sends any owed emergency command and calls `RunPostGroup`, probably where the shut-down command goes out. `OnContinue` picks the shown group up from its stopped or interrupted row. Nothing connects one group's end to another group's start, so a chain of groups needs a person at each step.

The chain has to live in the worklist, not only in memory. `OnContinue` has to know, after a crash or a Stop, that the group belonged to a queue and what comes after it. So I give each group row a queue id and a position. The id is the first group's id, stored as `QueueID` and `QueuePos`. `GroupRows` gets `StoreQueue`, `QueueAfter`, `PassQueueRun` and `LeaveQueue`. `PassQueueRun` closes one group and opens the next inside one transaction, so no moment exists when neither or both look open. I considered chaining from `RunPostGroup` or re-entering `OnRun` for the next group. Both would send the shut-down command between groups and would ask questions in the night. Instead, `OnCompleteGroup` tries `PassToNextInQueue` before `RunPostGroup` and returns when it succeeds.

`StartRun` takes a `bInQueue` flag. In a queue it skips `PreRunCheck`, because `OnRunQueue` already ran it for every group. It also does not give up on a group without a row to run. `StartMethod` then presumably fails, and `OnCompleteGroup` passes the run on. A group started alone calls `LeaveQueue`, so a stale queue does not drag it along later. `OnRunQueue` claims every group and stops with a message if one is claimed elsewhere. It then stores the queue, hands the first group's queue claim over to the run's own claim, and starts it. The groups still waiting keep their claims in `m_queueClaims`. On Continue, `ClaimRestOfQueue` takes them again from the stored position. `OnContinue` reads `QueueID` and `QueuePos` before `TakeClaim`, and ensures the status bar shows the group's place in the queue.

The queue should end early for the same reasons the group did. These are a Stop (`bStopped`), a non-empty `m_strEndReason`, Stop After This Method, and `GiveUpSaving`. The last two set `m_bQueueEnds`, which is reset at every start and continue. When the queue is stopped early, `EndQueue(TRUE)` keeps it stored so Continue goes on. When it finishes, or when the next group cannot run, `EndQueue(FALSE)` removes the last group from it. A next group claimed by another host simply ends the queue there. If `PassQueueRun` fails, the queue also ends through `EndQueue`, and `RunPostGroup` runs as usual.

Other files change too. The header gets the new members and includes. `GroupRows` gets the queue methods and an `EditAsOne` transaction helper, and `InsertRow` zeroes the new columns. The table definition gets the two columns. The main viewer gets a menu command, `ID_RUN_QUEUE`, enabled only when idle, online and writable, plus a dialog to pick groups. The resources get the new log and status strings. This file needs `ShowOleDbErrors` for a failed `StoreQueue`.

A test should run a queue of three groups and check three things. Each group runs in order, only the last sends its shut-down command, and no questions come up after the start. Stop After This Method in the second group should leave the queue stored, and Continue should finish the second group and then run the third. A group claimed elsewhere should abort the queue before anything runs. Running a single queued group on its own should remove it from the queue.